Today, conflict answers and transfer operations are passed around as free-form strings: "overwrite", "skip", "cancel", "copy", "move". A typo or an unexpected value, such as anything other than the three conflict words coming into the CLI `cp` command's `--on-conflict`, travels silently into the transfer engine. There, what it means is unclear. The CLI, the GUI dialogs and the scripted test prompter should all speak one closed set of choices, checked by the compiler. Unknown input should turn into a defined answer instead of an arbitrary string.

Right now `ConflictAnswer::choice` is a QString that should hold one of three words. `TransferEngine` takes its operation as a QString too. In `run_cp`, any `--on-conflict` value other than "ask" goes straight into a lambda that returns `ConflictAnswer{on_conflict, true}`. Whatever the user typed becomes the choice. `ask_on_terminal` builds its answers from string literals as well. Nothing stops a misspelled literal anywhere in the CLI, the dialogs or the scripted prompter, and the engine then compares strings to decide what to do.

I'm replacing these with scoped enums in the engine header: `TransferOperation` with Copy and Move, and `ConflictChoice` with Overwrite, Skip and Cancel. `ConflictAnswer::choice` will default to Cancel. The CLI still has to turn the user's flag text into a choice. I'll do that once, in a small `conflict_choice` helper, and have the lambda capture the converted value rather than the string. Unknown text maps to Cancel. That is the conservative default, and it matches how the scripted prompter will treat unrecognised answers. Whether `run_cp` already validates `--on-conflict` earlier still needs a look. If it does, the fallback in the helper is only a safety net. The terminal prompt returns enum values directly. EOF on stdin and "c" both still mean Cancel for one file only.

The same type change has to reach the engine's constructor, its `operation_` member and `resolve_conflict`'s return type. It also reaches the GUI's `ConflictDialog`, `ZipConflictDialog` (a separate Overwrite/Rename/Cancel enum) and `OperationChoiceDialog`, along with `ScriptedPrompter`. The scripted prompter keeps its string script format but converts at the boundary. Tests should pin down that "overwrite" and "skip" map to their choices, that anything else yields Cancel, and that "!all" still sets apply_all.